Sorting a theme over a large file keeps more memory resident than it needs to. The window for the copy is larger than necessary, and the title mapping stays in memory into the copy. We want a smaller peak footprint for this sort without making it slower.

Today TrierTheme's header comment promises about 20 bytes per record plus a 4 MB window for the copy, matching TailleFenetreTri of 4 << 20. The title list's mapping also stays in the program's memory while the copy runs. Halving the window to 2 << 20 lowers the peak directly, but smaller windows mean the gathering loop in Rassembler touches pieces that lie pages apart with fewer of them per pass. So I add prefetching a few places ahead to keep the copy from stalling on each piece. Separately, once EntreesDeTitres hands out the last title (i + 1 equal to the list size), I have it call oublierTout on the projection so that mapping leaves memory before the copy starts.

The only edit in this header is the comment's figure, changed to 2 MB to match the constant. The figure has to track TailleFenetreTri. A test should check that the sorted output is unchanged, including equal entries keeping index order, and probably that a sort spanning many windows still works.